The list view and header code no longer matches the project's formatting style. Some statements run past the column limit, such as the column-bounds test in HitTest and the long argument lists in Apply and Paint. Switch bodies sit flush with their switch keyword rather than one level in. This makes diffs noisy and reviews slower, and it means running the project formatter rewrites unrelated code. The goal is to bring these files in line with the configured style, so that reformatting them produces no changes. Behaviour must stay exactly the same.

These list view files do not match what the formatter produces. Case labels in GetItemRect and GetSubItemRect sit at the same indentation as their switch. The same is true in OnKey, OnScroll and InsertColumn, and in the large switch in the header's DefProc. Several lines are long: the colLeft/colWidth range check in HitTest, the last-row computation in Paint, and the FillSolidRect call that fills the corner between the two scrollbars. The place() call for the vertical bar in Apply is already wrapped, but not where the formatter would break it.

Nothing is broken at runtime. The problem is that the formatter's output differs from what is checked in. Anyone who formats on save ends up mixing whitespace churn into real edits. The fix is to apply the style the configuration already asks for: case labels indented inside the switch, lines wrapped at the column limit, and continuation lines aligned the way the formatter aligns them. Fixing a single file or a single function would leave the inconsistency in place, so I am doing this across the related files together.

I am not restructuring any of this code. I could split the long HitTest condition into a local column-right variable, or pull the Paint row math into named temporaries. That would be tidier, but it would turn a purely mechanical change into one that needs semantic review. I am letting the formatter decide the breaks instead. One spot does change shape: the LVIR_LABEL / LVIR_SELECTBOUNDS branch in GetItemRect now fits on a single line under the one-line-case rule, alongside LVIR_BOUNDS. LVIR_ICON keeps its braced block because it declares a local. For the dis.itemState continuation in Paint, the formatter chooses a plain continuation indent rather than aligning under the opening parenthesis. I am accepting that choice rather than fighting it.

The edge cases are about meaning, not layout. Fallthrough must be preserved exactly. LVIR_LABEL still falls into LVIR_SELECTBOUNDS, and LVIR_BOUNDS and LVIR_LABEL still share the assignment in GetSubItemRect. In OnScroll, SB_THUMBTRACK still falls into SB_THUMBPOSITION. Every default still returns what it returned before. Operator precedence in the Paint min expression has to be unchanged: top plus the divided quantity, clamped against Count() minus one. The same goes for the two comparisons joined by && in HitTest.

For verification, reformatting each touched file afterwards should produce no changes, and the build should produce identical behaviour. The existing list view tests should still pass untouched: hit-testing at column edges, item and subitem rects for each LVIR code, keyboard navigation, and scrollbar commands. If there is no check that runs the formatter in CI, that probably deserves a look so the style does not drift again.